With word wrap off, find, find-previous, the match marks and replace can offer a match that the caret cannot select in full. The limit is a column limit, but today it is checked against the match's byte position, and only against where the match starts. So a match near the limit behind tabs or wide characters, or one that runs past the limit, is still offered. Only matches the caret can select whole should be offered, the same way in every search path. Replace-all over very long, dense lines should also not need memory that grows with the number of replacements.

Today MatchAfter rejects a hit without word wrap when `it->Position > kMaxColumns`. PrevSearchStart clamps the backward start to kMaxColumns, and FindPrev caps its search of each earlier line at the same limit. Position is an offset into the logical line, but kMaxColumns is a display column, 1000. A tab or a double-width character pushes the display column ahead of the byte offset, so a match whose offset is under 1000 can still lie partly past the column the caret can reach. A match that starts at 990 and is twenty columns long passes the test too, because only the start is checked. The user gets a hit, or a mark, or a replacement, that the caret can only partly select.

My fix is to ask one question everywhere: can the caret select up to the match's end? The header comment gains that invariant and points at CaretReach.h. kMaxColumns becomes an alias of the limit defined there, so the two cannot drift apart. A small Offered(FirstRow, Match, Reach) answers true under word wrap. Without wrap the row is the whole line, so it measures that row up to Position - 1 + Length with a TCaretReach built from the tab width. Because matches lie in order and apart, MatchAfter only has to test the first match after Start: if it is not offered, no later one ends any earlier. MatchUpTo scans backwards and has to skip matches until it finds one that is offered. With the check living there, PrevSearchStart and FindPrev lose their clamps and the climits include.

The chunked search and replace-all have to agree with this. I let HitBefore take an Offered callback keyed on the match end, so a backward step only counts a match the caret can take. The forward path and the replace code probably need the same filter, and I still need to check each caller in the chunk find and the replace planner. NextSearchStart's comment widens: First may be any row up to the caret's, not only the first row of the line, which probably lets the chunk code start from a nearer row. AppendRows is declared to fill a chunk from rows and to stop at kSearchChunkSize, even mid-line, recording line starts and row offsets.

Memory is the second concern. Backwards, every earlier step may be needed, so a plain vector of steps grows with the line. TStepStack keeps the newest steps and folds older ones into runs of kStepRun, keeping only each run's last step as a mark. A run can be rebuilt from its mark because its steps read only text no replacement touched. Forwards, Settle drops steps whose ReadBefore is at or below the search start, keeping the last of them. It erases only once they make up more than half the stack, so each step moves about once.

The spans work the same way. AddSpanBefore now merges a following span that lies within kJoinGap bytes, unless it lies past LineEnd. A new AddSpanAfter joins forwards within the same line and the same gap while tracking the shift. A dense replace-all then keeps spans in proportion to lines, not to hits. ReplacementText cuts the replacement at its first NUL, as typed text ends there, and makes its line breaks CR LF.

Tests should pin down a few cases without word wrap. A match behind tabs below offset 1000 but past the reachable column is neither found nor marked. A match that starts before the limit and ends past it is skipped by both FindNext and FindPrev. Chunked hits still equal the line's own offered matches. Replace-all on a huge line with many close hits gives the right text. The shared FindIn helper keeps the randomized chunk test readable.